The rules-engine test helpers are too forgiving and too fiddly. A move the little move language does not know, such as a typo, is quietly treated as a right-button release, so a broken script can still pass. The settings moves (target, mode, sound off) rebuild the options from copies the test table keeps for itself, not from what the game actually holds. Checking the view is awkward because its call log depends on order. Unknown moves should fail loudly, settings moves should start from the game's own state, and a test should be able to compare only what the view ends up showing.

Today `Table::run` picks a mouse button from the first letter: middle for M, left for L or S, right for everything else. Its final else-branch sends any letter it does not recognise to `Release_on_cell`, so a move like X41 becomes a right click and the script goes on. There is also a P form (PS41, PO41) for `Put_letter`, which overlaps with S and O because those already call `Put_letter` when the computer is to move. I want L, R and M handled explicitly, P dropped, and anything else to throw `std::invalid_argument` naming the move. That turns a silent misread into a test failure.

The T, V and Q moves write to `target`, `mode` and `soundOn` kept on the table, then call `Change_setting(options(...))`. If anything else changes the game's settings, for example a test that drives the options dialog, those copies go stale and the next T or V undoes the change. I'd rather read `game_mode`, `score_limit` and `sound_on` from `game.state()` each time and change only the one thing the move names. V sets the mode, T sets the limit and Q turns sound off, while the other two values carry over. This removes the table's fields and the `options()` helper. Their declarations have to go from the header, and the constructor, which loads the game and applies the options unless told not to, has to live somewhere still. Probably it goes inline in the header, whose comment now says the options carry the names Ann and Bob, so I'll pass those short names instead of the long defaults. A limit of 0 means a full board. T with no number parses as 0, so it still means "until full", and the target text becomes `std::to_string(limit)`. `score_limit` is a double, so I cast it to int. That is fine for whole-number targets, but I should keep it in mind.

For the view I want a helper that takes the comma-separated call log and keeps only the last call per thing shown. Calls whose second character is a digit, such as S41 or _41, are keyed by the cell number. The others are keyed by their first word (score1, turn, and so on). A `QMap` then gives a fixed order whatever order the calls came in. The header declares it and documents that meaning.

`board()` can be one loop over `lines.size() * kSide` cells, indexing `(*b)[i + 1]`. It should still reject rows of the wrong length and more than `kSide` rows: the row check comes before indexing the character, and the row-count check is on every cell. I'll make the message say "rows of nine" so a wrong-width row is easy to spot.

I'll also drop the `gametest` namespace so the tests refer to the helpers directly. The header swaps its line-search include for the computer player's, which probably matters to the test file that uses it. The tests that used PS/PO moves, the old names, or `options()` will need a look and rewriting.

Tests should pin down several things. An unknown move throws. A ten-row board or an eight-character row throws. T3 followed by V2 keeps target 3, and Q keeps the mode and target. The new view helper keeps only the latest call per cell when a cell is cleared and then refilled. And S/O moves still return false when the cell ends up without that letter.